When no SQL Server is configured, or the connection fails, the settings window opens. If the user saves there, the program is meant to end so the new settings apply at the next start. Instead, start-up carries on: it tries to connect with the old values and may still show the main window and login. After a save it should simply stop.

Today OpenSqlServerConnection calls showSysset when the server setting is empty, then reads server, database and username and goes on to build the connection string and open it. SqlServerOpenFailed calls showSysset after the user picks OK and then returns true, which asks for a retry. Main goes straight on to show form_main and the login. Saving in the settings window ends the program through Shell::endProgram, but none of these callers check for that, so the sequence keeps running. My fix is to check whether an end was requested right after each showSysset call and return. Main needs the same check after the open routine, because the open routine can also end the program on a fatal server answer, not only on a save. The retry path should return false when ending.

The existing static Shell::endRequested only reflects the real endProgram. The test Shell records end requests instead of ending, so a check built on the static would miss them. I'll replace it with a virtual ending() on the instance, make endCode a const instance method too, and have the test shell report endRequests > 0. RunProgram has to move to the instance calls. A test should have showSysset end the program with the server setting empty. It should then check that no message is shown, strConnect stays empty, and exactly one end request is recorded.